The command-line subcommands each parse their own arguments in their own hand-written loop. The print command carries a private copy of that loop, its own integer parser and its own help check. Keeping several copies of the same rules in step is error-prone.

Print also never checks whether the folder it will write into exists. A mistyped output path goes unnoticed until after the board is loaded and drawn. I want print to read its arguments with the same rules and error reporting as the other subcommands. Its usage text, option names and messages should stay as they are, and a missing output folder should be reported before any work starts.

Right now runPrint checks wantsHelp first, then hands the arguments to parseOptions. That function walks the list and decides which options take a value. It reports "needs a value", "unknown option" and "only one FILE is taken", and it fills PrintOptions. At the end it checks that FILE and the output are present and that the output ends in .pdf or .png. A local parseInt wraps std::from_chars, and --dpi and --scale check ranges by hand. On failure the caller prints "ferrowrit-cli: " with the error and the usage, and returns kExitUsage. The gerber, check and make-library commands repeat the same shape with small drifts. Make-library, for example, accepts --output= and names its positional argument DESCRIPTION.

The cause is duplication rather than a single bug. So I am moving print onto the shared CommandLine description that the other commands are adopting. That helper owns help handling, missing values, unknown options, the single positional file and the error-plus-usage output, and returns an optional exit status. Print then only declares its options. The -o/--output pair becomes a textOption, the four switches become flagOptions, and --layer, --dpi, --scale and --page become valueOptions whose lambdas write into PrintOptions and set the same messages as today. I could keep parseOptions and only tidy it, but that leaves a second copy of the loop to drift, which is the actual problem.

Only the output checks stay print-specific, in the finish callback: "-o OUT.pdf or OUT.png is missing" and "OUT must end in .pdf or .png". I expect "FILE is missing" to come from the shared reader, which I still need to confirm. The private parseInt goes away in favour of the shared one, which takes a minimum and a maximum. For --scale that lets kMinPrintScale and kMaxPrintScale be passed straight in, with the result written into o.settings.scale. For --dpi there is no range, only a table match, so I pass INT_MIN and INT_MAX and keep the comparison against kPrintDpiTable. The charconv include goes and climits comes in. Print does not set inlineValues, so --output= forms stay unaccepted here as they are today, assuming the shared default is off.

The other gap is the output folder. After reading the arguments I call outputFolderExists on o.output and return kExitFailed if it is missing. That check sits before makeBoard and loadBoard, so a bad path fails fast and does not wait on board loading or GUI setup. This is a failure of the environment, not misuse, so kExitFailed fits better than kExitUsage. Gerber gains a matching folderExists check on its DIR.

Edge cases to watch: a non-numeric --dpi or an unlisted number must still yield the dpi message. --scale at exactly 10 and 250 must pass, while 9 and 251 must fail. Repeated --layer should take the last value, as the loop does now. --help mixed with other arguments must still print usage to out and return kExitOk, which now depends on how the shared reader treats help. I still need to look at that.

Tests should pin the help output and exit code, one case each for a missing value, an unknown option, a second FILE and a missing FILE. They should cover the exact --layer, --dpi, --scale and --page messages and the missing and wrong-extension output messages, all with kExitUsage. A last test should show that an output path in a non-existent folder returns kExitFailed without trying to load the board.